In the CSV layout of the RTA event report, level values come out in mixed forms. A Leq reads "80.125", but a whole Lmax prints as "90", an Lmin as "45.5", and a ByTime Leq as a bare integer. Every level cell should carry the same fixed three decimals, so the columns stay uniform for spreadsheets and for parsers that read them.

The expectations in the CsvLayoutEventsTakeTheirByTimeRecordsInTurn test match what the writer does now. Levels keep only the digits they need: "90" for Lmax, "45.5" for Lmin, and std::to_string(70 + m) for each ByTime Leq. The Leq of 80.125 happens to need three decimals, so the fault only shows on rounder values. The writer probably streams floats with default formatting, which drops trailing zeros. The fix belongs in the report writer, which should print these level cells with fixed three-decimal precision. Three decimals is the choice because the one value that already prints fully ("80.125") uses that width. The exceedance history tests expect other levels, such as "90.0" and "110.0", with one decimal.

This test then has to expect "90.000", "45.500" and the ByTime Leq with ".000" appended, while "80.125" stays as it is. Together these cover an integer value, a half value and an already three-decimal value, which is what the test should hold in place. The spectrum helper builds band values whose formatting I still need to check against the new output. The exceedance history tests move in the same pass: there, 16-bit counts must print as unsigned, so 65535 appears rather than -1.